The header comment on the root records misstates things. It says set root-state changes are plain stores because only the writer reads the root state. It leaves unexplained why the set's record is a template, and it has an overlong line. Readers need an accurate, tidy explanation of these memory-ordering choices.

The comment describes SetRootRecord and MapRootRecord. For the set, it justifies plain stores of the root state by saying only the set's writer reads it. That is not the real reason. Readers never load the set's root state at all; they see the root only as its owner publishes it. The map's record loads with acquire and stores with release, so readers of a shared MapCore that load the state see matching root words. I want the set's wording to read as a parallel to that. I also still need to check the set's reader paths to confirm they never touch root_state.

The comment also says the fields "travel in a register" without framing it well. It says nothing about why the set's record is templated, and someone might try to make it a plain struct. The reason is so this header need not include the set. I'll say so in the comment, reflow the overlong invariants line, and keep the 1-to-31 and 32-or-more invariants unchanged. This is comment-only, so there is nothing for a test to pin down.